The damaged-file tests only cover a last LON.dat row that loses its final 30 bytes. A row truncated to a single byte is an untested edge case. A generate run on such a file should report the same cut-row damage as the longer truncation, with the same exit status, rather than misparsing it or failing silently. The wanted outcome is a test that pins this down.

Today the fixture setup has two LON.dat truncation cases. Both read the generated LON.dat and chop 30 bytes off the end. That leaves a sizeable fragment of the last row, so the parser's handling of an almost-empty final row is never exercised. A row with just one byte may take a different path: a tokenizer that expects a field separator, or a length check that only fires past some offset. That would make it a likely spot for a wrong diagnostic or no diagnostic at all. I want a second variant that keeps everything up to the start of the last row plus exactly one byte.

Rather than add a separate `if` that reads and rewrites the file again, I'll make the existing branch match any change starting with "cutRow". It keeps chopped(30) for the plain "cutRow" case. For "cutRow1" it computes the cut point with lastIndexOf('\n', -3). Starting three characters from the end skips the last row's own trailing "\r\n" and finds the newline that ends the previous row. Adding 2 keeps that newline and one byte of the final row. This depends on rows ending in CRLF, which the fixture writer probably guarantees. The new row expects exit code 1 and the same `damaged` messages plus "@DanyoFilaCortada|16" as the longer cut. The test should confirm that the reported row number stays the same regardless of how much of the row survives.